The shell test fixture always builds its Application with default options, so no test can run the program in its demonstration set-up, where the simulated bus's terminal stands in for every port. Tests need to configure the application the fixture builds before it is created, so the demo path gets covered.

Right now app() lazily creates the Application with no arguments, calls Create(), and wires the prompt hooks. Application already accepts ApplicationOptions, with fields such as deviceOverride and deviceNote. A test fixture derived from this one cannot get its options in, because app_ is private and app() builds it with no arguments. I add a stored ApplicationOptions member and a small UseOptions setter, and app() passes the stored options to the constructor. A subclass can then set the options in SetUp() before anything builds the app. The default-constructed options leave every existing test as it is. Calling UseOptions after app() has run has no effect, which fits the existing rule to call app() only after the needed settings are in place.

The new DemoLink test starts a DemoBus and points deviceOverride at it. It then checks several things: the port opens with no prompts, the remembered port number stays 5, the status shows "demo", and a frame round-trips. It also checks that closing sends the disconnect. That close path is why closeEvent now disables the menus, toolbar and panel while the disconnect runs.